The ripple test sources, including the movie encoder, no longer follow the project's formatting style. Some loops and one-line function bodies sit on a single line, pointer and reference markers are attached to the name instead of the type, and access specifiers and long calls are wrapped inconsistently. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this encoder file, `Finished` copies `movie_` and writes the four-byte little-endian size into the bytes at `swf::kFileLengthOffset`. The loop that does this sits on one line. `ShowFrame` and `End` each have their whole body inline, returning `Tag` with `kTagShowFrame` or `kTagEnd` and an empty payload. The project style wants a for-loop body on its own indented line and a function body in braces on separate lines. So I break the loop after its header and give both short functions full bodies. The tokens stay exactly the same. The size computation, the offset, the byte order and the tags written do not change.

The other ripple sources need the same pass. I move `*` and `&` to bind to the type. I put single-statement `if` and `for` bodies on their own lines. I indent `protected:` with the formatter's offset and rewrap long calls and assertions to the column limit. I make no logical edits anywhere, so no new test is needed. The existing encoder and movie tests should pass unchanged, because the tag sequence and file length must come out byte-identical.